The property sheets can grow larger than the screen, especially when captions get longer in other languages. The sheet then opens partly off the screen, or it covers it entirely, and some controls cannot be reached. The sheet should open wholly on the screen it belongs to. When it cannot fit there, it should shrink and let its pages scroll, so every setting stays usable.

Today PropertySheet puts each page widget straight into the QTabWidget. It turns off the tab scroll buttons so the sheet is as wide as all its tab titles. Place() then sets the sheet at its stored position or at the default place. Nothing limits the size to the screen's available area, and nothing keeps the frame on screen. With long translated captions and many controls, the natural size can be bigger than the screen. To fix this, I will wrap each page in a scroll area. A plain QScrollArea caps its size hint, so it would show scroll bars even where the page fits. The wrapper therefore has to report its page's own size hint. I will also let the tab bar scroll again.

Place() is split into three parts. ScreenToOpenOn uses the screen under the stored position, and otherwise the owner's screen or the primary one. FrameAllowance takes the real frame from the sheet or its owner, or a guess before either has been shown. FitInto makes sure the sheet is polished and invalidates the layout, because captions may have changed since the last measurement, and then caps the size. Finally the position is clamped inside the available area; when the sheet is larger than the area it goes to the area's top-left corner. Tests should open every sheet page and check that each frame lies within the screen's available geometry, including after switching language.